Mesh::readJson and Collider::readText each carry their own copy of the same opening steps: reject an empty file, parse with the shared parser, and require a top-level object, each with its own problem text. The copies can drift apart. Both readers should share one path, so that every asset document fails in the same way with the same messages.

Today Mesh::readJson runs the same chain Collider::readText does. It sets "the file is empty" when size is 0. It parses through JsonList::getParser(), passing !padded, and reports "not valid JSON: " followed by simdjson's error message. It reports "the top level is not an object" when the root does not convert to an object. I want one static helper on JsonList, next to getParser, that fills members and problem and returns whether it worked. JsonList already owns the parser every asset document goes through, so it is the natural home. A base class or free function would only spread the parser further.

In Mesh::readJson I keep the local problem and members and call the helper in place of the chain. The member loop that follows probably keys off problem being empty. I still need to check that it does not walk members when parsing failed. Collider uses the boolean return directly. Tests should pin down the three messages for an empty file, invalid JSON and a non-object top level, and that both padded and unpadded input still parse.